The platform layer's Result type is a hand-rolled struct with a public `value` optional and a public `error` field. Callers can read `error` even when the call succeeded, and nothing forces them to look at a failure at all. Every fallible call should instead hand back one shared expected-style outcome type, with the error reached through an `error()` accessor. The deferred-deletion tests then need to read failures that way, so that they keep building and keep checking the same error codes.

Right now `platform::Result<T>` is a plain struct. It holds `std::optional<T> value` and `SysError error`, which defaults to `err::kSuccess`. Its `fail` factory turns a zero error into `kInvalidParameter`. The deferred-deletion tests lean on that layout: they stream `scheduled.error` into the `ASSERT_TRUE` message and compare `schedule_replacement_at_next_start(...).error` against `kInvalidParameter` and `kFileNotFound`.

I am making `Result<T>` an alias of `support::Expected<T, SysError>`. The reason is that platform calls, package-section lookup and own-file reads then share one outcome type instead of each carrying its own struct. The alias keeps the rule that a failure always carries a non-zero error, because the backends still map a missing system error to `kInvalidParameter`. I could have kept the struct and only added accessors. That would leave two competing shapes across the codebase, so the alias is cleaner.

With the alias, `error` becomes a member function, and every field read has to turn into `error()`. In this file that means the one streamed message and the three refusal checks. Truthiness through `ASSERT_TRUE(scheduled)` and dereferencing through `*scheduled` and `*same` should still work as before, assuming `Expected` provides `operator bool` and `operator*`; I still need to confirm that. The tests should keep pinning what they pin today:
- The sharing violation on the locked file.
- A successful schedule that returns true and leaves the expected pending pair.
- Blank source or target giving `kInvalidParameter`.
- A missing source giving `kFileNotFound`.
- A case-insensitive same path returning a success that holds false.

Other test files that read `.error`, `.section` or `.bytes` need the same kind of sweep.